The layout road test walks the simulator's main window, the stand catalogue and the preview and checks that nothing is covered or cut off. Today it only does this in German. The English texts are often longer, so an English label or button can be clipped or overlap without the test noticing. The test should walk the whole road once per language, German and English, and report problems and save snapshots so that the language is plain in each. The preview check should also stop failing when the preview properly opens over the catalogue's far side because there is no room beside it.

At present theWholeRoadShowsEverythingUncoveredAndUncut builds a LayoutRoad and walks it in German only. Look() tags each problem report with the step name, and each snapshot with the size and the step. The catalogue helper checks the catalogue and then the preview together, passing form23, form44 and form35 in one Problems call. A leftover qInfo also prints frame geometry on every run. That is debug output and can go.

To cover English I make the slot data-driven, with rows "de" and "en" and an int column. On the English row I click w.LanguageButton(language) before the first look. I store the language in a member, language_, so that both Look() and the catalogue lambda can put it into the Problems label and into the snapshot name. Without that, the two runs would overwrite each other's images and give reports with the same labels. found_ is a member, so I clear it at the start of each row. Otherwise German problems would carry into the English row. The catalogue labels are built from a std::string number, so I turn them into QString through QString::fromStdString and qPrintable.

The joint catalogue-plus-preview check is wrong in one case. When there is no room beside the catalogue, the preview opens over its far side, never over the clicked thumbnail. Checking all three windows together then flags the preview as covering the catalogue. I split it into two checks: form44 on its own as "preview", and form35 on its own as "previewtable". Each window's own controls are still checked, and the overlap that is intended no longer counts. The catalogue itself is still checked alone, before the click. I add a comment to explain why the checks are split.

The test should pin down that every step reports no problems in both languages, with labels that start with the language code and snapshot names that carry it after the size. The main window's other layout changes, such as the data column positions and LblRadius, are what the English run will exercise. I expect them to pass there, but the snapshots still need a look by eye. I also need to confirm that LanguageButton(2) really switches to English before the title screen is inspected.